When a transfer queue finishes, its summary ("Transferred N files, … in …") only flashes on the status line. The command that started the transfer then closes with its own message, such as "Ready.", and replaces it. The summary should stay visible after a completed queue, so the user can see what was moved.

Right now, engineStopped stops the ticks and asks m_progress.finish for a summary. If the summary is non-empty and m_queue is empty, it writes it straight to m_window.SetStatusLine. The engine stops while the command that drove it is still unwinding. That command probably sets its own closing status, possibly "Ready.", after we return, so our summary gets overwritten. The fix is to post the write with a zero-delay QTimer::singleShot tied to `this`, so it runs once control returns to the event loop and the command has finished.

When the deferred call runs, I re-check that the engine is not active and the queue is still empty. If something restarted or queued more work in between, the summary would be stale, and a paused or broken-off queue must keep what it said. Capturing summary by value and using `this` as the context object keeps the call safe if the view goes away first. Because the status now appears asynchronously, the tests that check the "Transferred … files" text need QTRY_VERIFY instead of an immediate check.